When the program runs in another language, the drive view's file rows still show the date in Qt's own locale format, so that date is not in the program's language. The dates should read the same way the box list's do (e.g. "2026/12/13 21:54:44"). The program-texts test should check the drive view's row cells, not only its column captions.

Today TDriveListFilter::data overrides only the size column (column 1) for the display role. For folders it gives an empty string, and for files it gives FormatSize. Every other column falls through to QSortFilterProxyModel, so the date column (column 3) shows the file system model's own text, which follows Qt's locale and not our table. I plan to handle column 3 in the same function by formatting FSource.lastModified through DateText, which is probably the helper the box list uses. All other roles and columns go to the base class, so sorting and icons are untouched. The header comment should mention dates as well as sizes.

In the texts test, I create a file, notes.txt, in the drive folder before leaving the box. I wait with QTRY_COMPARE until the details view's root has one row, because the file system model loads in the background. Then I collect that row's cells from column 1 to the last. Column 0 is skipped because the file name is the user's and not program text. This checks that size, type and date all come from the program's language. Whether the type column needs its own handling still needs a look.